A site record says how long each step of a role took, but not when it ran, so a slow or failed step cannot be placed in the day. The record and its checking also need to cover what a commission can produce beyond plain roles: devices a search finds that no role names, and a loopback check's per-channel verdicts with its CSV and PDF report paths. Each step should carry its time of day, within the run's start and end. Any one-byte edit to any of these fields should make verify name the entry it touched: the role, the unplanned device by its address, or the counts.

Today the record test checks each step's state, status and seconds, and the one-byte-edit test commissions two loopback units, then edits each field in turn and expects verify, as text and as JSON, to name the single changed entry. That covers only what a loopback commission can put in the record. Steps have no time of day. There is no unplanned device, no loopback verdict and no report path, so any mistake in how those are digested, or in how verify labels them, would go unnoticed.

For the time of day I am adding a step member holding an ISO UTC timestamp with milliseconds. The test should pin down its exact shape: four-digit year, a T, milliseconds, then Z. It should also check that the timestamp falls between the run's "started" and "ended". I compare only the first 19 characters. That is the seconds-resolution prefix, which compares correctly as a string, and it avoids depending on whether the run's own times carry fractions. The edit cases also get a step's time of day on unit-0, anchored on the year prefix, so the new field is known to be covered by the role's digest.

Unplanned devices and loopback results cannot come from a loopback commission. The monitor-module test will exercise the real loopback path, and it probably belongs there, but checking every edit against it would be slow and awkward. So I build the record directly. I load the plan, then fill a site_survey with one completed role. That role gets a "loopback check" step with a fixed timestamp, two PASS channels and a CSV/PDF report pair. I also add two unplanned devices with the not_in_plan verdict. Then I render the survey through site_record_run's document and site_record_text, exactly as commission would. Before any edit, verify must pass on this record. A read back should show the second unplanned device's address, MAC and verdict text, and counts.unplanned should be 2.

Two tests now need the same edit-and-verify loop, so I move it into a free function that takes the record path and a span of cases. Because it is no longer inside the fixture, it has to call the static text helper as SiteRecord::text. The original test keeps its setup and its table and just hands both to the helper. The helper still restores the original bytes at the end and expects the restored file to verify.

Some edge cases are in the labels. An unplanned device is named by its address, not by a role, and verify reads that label from the edited file. So editing the address itself yields a label that follows the edited text, and the expected entry for that case has to match what the edited file now reads. For the two report fields I anchor on a long prefix ending in the CSV path, and separately on the PDF path. That way the edit lands inside the report and not in a channel name. The digests list gains an "unplanned" array, and an edit there should be named for the first device. An edit to the unplanned count should be named "counts".

Outside this file, entry_of_line in the verifier has to recognise each list member that opens a bracket, not only "roles". It also needs a labelling function that names unplanned entries by address, falling back to an entry number when the address cannot be read. The step struct, the record writer and the commission code that stamps each step also need the new field, and I still need to check those.